The "Copy format" picker offers only the built-in copy templates. Users want to keep their own templates, listed after the built-in ones, and have them survive restarts. Settings can store texts, integers, floats and booleans, but it has no way to store a list of templates.

Today the settings header declares key constants such as viewGridCellSize and viewGridCellRadius. The Settings class has typed getters and setters for integers, floats and booleans, plus remove and keys. Nothing stores a list, so the user's own templates have nowhere to live. I'll add a key constant, "formats.user", with a comment tying it to the picker. I'll also add a stringList/setStringList pair next to the other typed accessors, so callers keep to typed access and don't read the raw store.

The edge cases are in the reading. If the store holds a single entry, it probably reads back from the file as a plain QString rather than a QStringList, so I'll wrap that case in a one-entry list. Any other stored type should read as an empty list. An empty key should return an empty list on read and do nothing on write, as the other accessors do. Tests should check a round trip, the single-entry case, a wrong-typed value, and the empty key. Wiring the list into the picker still needs a look elsewhere.